When start objects are planted, each start picks its layout and thickness on its own, taking whichever try comes closest to the shared room goal. Nothing compares the starts with each other afterwards. On some maps one player's start can therefore have noticeably more room for a given footprint than another's, past what the fairness guarantees allow for max/min room per footprint. The wanted result is that the chosen tries keep the starts' room within those per-footprint limits as far as the tries permit, with the farms allowed more slack than the houses, so games begin even.

At present plantStartObjects builds, for each start, a set of tries: kLayouts layouts times each thickness in kThicknesses, each with a StartRoom that counts spots per footprint. Per start it loops over layout and thickness, keeps the pair whose off() distance from the goal is smallest, and plants it right away. The off() measure weights footprints by kRoomWeights, so house room counts more than farm room. The flaw is that every decision is local. Two starts can each be close to the goal in the weighted sense and still differ a lot on a single footprint, and the guarantees are written as max/min ratios across starts, which this choice never checks.

I want to keep the nearest-to-goal pick as the starting point, since it already gives reasonable room. I'll store it as a flat option index per start, with a small roomOf helper that maps the index to layout and thickness. Planting then moves to the end, after every choice is settled. On top of that I'll run a few coordinate-descent passes, kEvenPasses of them. For each start in turn, I try every option with the other starts held fixed, and keep the one that lowers a global spread score. Searching all combinations would cost options to the power of the number of starts, which is out of the question. Greedy sweeps are cheap: passes × starts × options × (footprints × starts). A start only switches when the score strictly improves, so the score never rises and the loop can't oscillate.

For the score, per footprint I take most/least across the starts and divide by that footprint's limit, kRoomLimits: 1.15 for the three house footprints and 1.3 for farms. The worst of these normalized ratios is the main term, which targets the guarantee directly. A small 0.01 times the sum of the raw ratios breaks ties, so footprints that are already within their limit still tighten. Otherwise the worst footprint alone would decide every step and the rest would drift.

There are edge cases. A footprint with zero spots at some start would divide by zero, so least is clamped to at least 1. With a single start every ratio is 1, or 0 for a footprint with no spots, so only a try with an empty footprint can replace the goal-nearest pick. The evening pass can move a start away from its goal-nearest try. That is intended: fairness between starts outranks closeness to the goal, and the goal only seeds the search. The seed matters because the descent stops at a local optimum.

A test should build starts whose goal-nearest choices break a limit while some other mix of tries meets it, and check that the planted choices fall within kRoomLimits. It should also check that, when the initial choices are already even, the planted result is no less even than what the old per-start selection planted. Planting order and the thickness passed to plant still follow the same index mapping, which I should confirm against how the tries are built.